The test helpers that build ST 02 records (headers A0, and records A1 and A3) write every field at a hard-coded column number with a hard-coded width: 8, 14, 28, 168, 590, and so on. These numbers copy the layout tables by hand, so if a table moves a field, the test records silently go wrong. A text that is too long for its field can also spill into the next field without any error. I want the test records built from the layout's own field definitions, looked up by field name. Writing a text that is wider than its field should fail loudly.

Right now RegistroA0, RegistroA1 and RegistroA3 each fill their line through RegistroST2::Poe(coluna, texto) and PoeNumero(coluna, tamanho, valor), using literal positions. A0's Periodo writes at 8, Inscricao at 14, SemMovimento at 28, UF at 168 and DataAssinatura at 590. A1 puts its number at 3 with width 8, its registration at 14, its date at 28 and its value at 36 with width 15. A3 puts its registration at 3. The only check in Poe is that the text fits inside the record, so a value that overruns into the next field passes unnoticed. The layout already describes these fields in CamposCabecalhoST2, CamposAnexoIST2 and CamposAnexoIIIST2, so the tests keep a second, unchecked copy of the same facts.

I want to look fields up by name from those tables. Since the tables can be evaluated at compile time, small consteval helpers such as CampoA0, CampoA1 and CampoA3 over CampoDe mean a misspelled name fails the build, not the test run. This is better than the runtime lookup by name that the implementation file uses today, which only fails once a test runs. That local runtime CampoA0 has to be removed, or it will clash with the header's version. ColunaCampo can become a function that returns the whole field, so that Valor reads and writes using the field's own width instead of a fixed 15.

Alongside the column overloads, RegistroST2 gets Poe(campo, texto) and PoeNumero(campo, valor). The text overload throws std::out_of_range when the text is wider than campo.tamanho, which is the guard that is missing today. The numeric overload simply passes the field's column and width to the existing PoeNumero. I keep the column-based versions because the installment helpers compute columns through ColunaDe for repeated fields, and those still need a raw column.

One detail: RegistroA0 has its own Poe(int, ...) that returns RegistroA0&. Adding a Poe(campo, ...) on the base class would be hidden by that name. So A0 needs a matching Poe(campo) wrapper, which also lets its setters chain with a single return. A1 and A3 do not redeclare a Poe that takes a field, so they call RegistroST2::Poe explicitly. The constructor has a related problem. It currently writes "NN" at 778, which covers two separate one-character fields. The width check would reject that, so it becomes two writes, one to "Marca (col. 778)" and one to "Marca do anexo III". The two 12-digit numbers at 496 and 508 become numeric writes of 1 and 2 into their fields, and should give the same text as before.

The same move should happen for the older layouts' Registro helper, with a CampoROL03 and a CampoST01 and a vez argument for repeated fields. Those builders also need a look, so that every literal column there becomes a named field.

For tests, the key point is that a default RegistroA0, A1 and A3 still produce lines the validator accepts, exactly as they do today. The existing suites passing unchanged is the main evidence that the named fields match the old columns. It is also worth adding a test that Poe with a text longer than its field throws, and that Valor(n) reads back what Valor(n, v) wrote, now that both use the field's width.